When an interrupted run's backup folder is removed during recovery, the program can be killed partway through. If that happens, the leftover half-removed folder may no longer be recognised as belonging to a run on the next start, so it is left behind. Recovery should survive being cut off at any point and finish cleaning up later.

Today RecoverInterruptedRuns, for a backup folder whose journal says it is not kept, calls RemoveTree(root). RemoveTree deletes the contents in whatever order the folder listing gives and then removes the empty folder. The journal file is among those contents. If the process dies after the journal is gone but before the rest is, the next start probably finds a folder with no journal. It cannot tell that folder belongs to a run, so the backup is stranded for good.

I want a removal order in which the journal goes last. I'll write a small helper that lists the root and skips the journal name. It removes subfolders with RemoveTree and removes plain files after setting their attributes to archive, so read-only backups don't block deletion. Only if all of that succeeds does it call RemoveTree on the root, which then removes the journal and the empty folder. If some entry fails, the journal stays and a later recovery tries again. The kept-folder branch, which moves the root, stays as it is. A test should stop the run at every change to the disk during recovery and check that a rerun still cleans up fully.